The overlay-dialog tests check rings, the scale and both grids on a Great Basin map. Nothing yet checks that every kind of overlay works together on one picture: a unit network, cities from the cities file, line and filled objects from the object library, graticule, UTM grid, range rings and a scale. A planner sees exactly that combination, and a later overlay could wipe out an earlier one, for example cities vanishing under the grids, without any test noticing. I want an end-to-end test that builds this full map, checks each layer is still visible at the end, and can save a screenshot.

The existing test, RingsScaleAndBothGridsOnTheGreatBasinMap, drives frmDrawGrid, frmCircle and frmScale against a synthetic SRTM map and counts pixels of each overlay colour. It never turns on objects or cities and never draws units. So the interaction between the layers drawn during DrawMapPicture and the ones stamped on later by the dialogs goes unchecked.

I'll write one new test in the OverlayDialogs fixture. It needs data on disk. I'll write a cities.dat into the fixture's temp directory with Wheeler Peak, in an "FF" colour, and Baker, in FF0000, so Wheeler Peak shows up as pure red. I'll also create an object folder with two .plt files: a filled lake (F1 prefix) and a road line (L1 prefix). The program reads these through the program folder and the object drive. I'll point appdirs::SetProgramFolder at the temp dir and set gObjectDrive to "library/" under it, and I'll restore the program folder at the end. This assumes that is where the object loader resolves "object/" paths, so I need to check the lookup before relying on it. Object drawing goes through MapDrawingSeams. I'll reset those with a SeamGuard and call InstallObjectOverlays so the real implementation runs. That means including mapoverlays.h and objectoverlays.h, plus <filesystem> for create_directories.

I'll set gMap.Mapmode to 5, gDrawObject to true and gMapCorners.city to 1 before DrawMapPicture, which must return no error. Then I'll clear gPicBuilding and gBusy the way the earlier test does. The first checks are more than 9 pure-red pixels for the Wheeler Peak cross and name, and more than 50 pixels of RGB(255,102,0) for the road. I read 26367 as 0x0066FF, which a BGR COLORREF turns into that orange, though I should confirm how the colour field is read. I'll keep the red count so I can compare it later.

Next comes a three-unit net: Top, Baker and Lehman, each with FixedText names, black on pale yellow, marked as members and made visible. DrawUnits(0,0) draws them. After that the dialogs run in the same order and with the same settings idea as the existing test. A 15' graticule in white uses GRDindex 2, and a 10 km UTM grid in magenta uses GRDindex 10. Yellow labelled rings centred on the cursor at the Top site use Option3[1]. The scale goes at LegendPosition 4. keepAnswer = 0 answers each "keep?" prompt, and there should be exactly 4 prompts.

The assertions are more than 500 white, more than 500 magenta and more than 500 yellow pixels. I'm using lower thresholds than the older test because the objects and units cover part of the map. The key regression check is that the red count is at least half its earlier value. Grids and rings may cross a few city pixels, so demanding equality would make the test fragile. A big loss of red would mean a dialog redraws the base map without the city layer.

gDrawObject and gMapCorners.city are globals, so I'll reset them at the end to keep them from leaking into later tests. The seam guard restores the drawing seams on its own. If KSV_SCREENSHOT_DIR is set, the test saves great_basin_every_overlay.png so a person can look over the combined picture.